The memo with highlighting can colour words, from/to ranges and extra ranges, and draw page-break guide lines. All of that logic is locked inside this one memo class. Another memo-like control needs exactly the same highlighting and page-break behaviour. Copying the code would let the two drift apart over time. The highlighting rules and their settings should live in one shared place that any memo can use. This memo's public properties, its exposed highlight-part type and the results it gives today must stay unchanged, so existing forms and tests keep working.

Today TrMemoEx holds every highlight setting as its own private member: FHighlightWords, FHighlightWholeWords, the from/to strings, the two highlight colours (font defaulting to clWindowText and then set from Font()->Color() in the constructor, brush defaulting to 0xC0DCC0), FHighlightFromToEx and FPageBreaksCharNumber. The logic that uses them is private too. AddRanges works from a vector of TLine records and upper-cases the markers. It turns "#9" into a tab and treats "#EOL#" as end of line. AddPart cuts a part at the first '\r' and leaves out any piece that overlaps the current selection. FontColorOf and BrushColorOf map an empty field to the highlight defaults, map "-" to the memo's font colour or clNone, and pass anything else through StringToColor. The whole-word separators and the Mark helper sit in an anonymous namespace in the source file. None of this can be reached from another control.

I will move the settings and the layout logic into one shared value held as a single member, FHL. It will sit in a header under components/base so other components can include it. TPart becomes a type alias to the shared part type, so HighlightParts and anything using TrMemoEx::TPart keep compiling. The public getters and setters keep their names and signatures. They only read and write FHL's fields, and each setter still calls Changed() to repaint. I prefer this to making TrMemoEx a base class for the other control. Another control probably already derives from a different memo base, and a plain value object avoids that conflict.

The shared piece cannot read the memo on its own, and two inputs matter here. AddPart depends on SelStart and SelLength. The "-" font field depends on the control's current font colour. These have to be passed in when parts are computed, not captured once. I still need to look at how the moved code takes them, so the selection split stays exact. A part wholly outside the selection stays whole. A part spanning it gives a left piece and a right piece that starts at selEnd.

The rest of TrMemoEx's source has to follow. Every direct field use becomes an FHL field, including the constructor's font-colour line. The private helpers and the anonymous-namespace constants are deleted there once the shared unit owns them. HighlightParts and the page-break position method should become thin forwards. The paint code and anything else in the file that touched the old members need checking as well.

Tests should show that nothing visible moved. For a fixed text, selection, word list, whole-word flag, from/to pair and FromToEx entries, HighlightParts must give the same character indexes, texts and colours as before. That includes "#9" and "#EOL#" markers, text cut at '\r', and parts split around a selection. The "-" and empty colour fields must still resolve as before, and the page-break x positions must be unchanged. A setter round-trip test should confirm that each property still reads back what was set.